When another program, such as a second copy of the tool or some other utility, already has a hidraw device open, we open it anyway and both programs' report exchanges interleave. That can corrupt what either side reads or writes. We want opening a device to fail cleanly with "in use by another program" while someone else holds it. The device should be offered again later without the user replugging it. Separately, the permission-denied hint is vague. It should tell users to install the package's udev rule, or generate one with "quivractl udev-rule", and then replug.

Today openWithHidapi checks the kill-switch variable, makes sure the hidapi library is ready, calls hid_open_path, and wraps the hid_device in a HidapiHandle whose destructor calls hid_close. Nothing coordinates with other programs, so two processes can hold the same node and talk over each other. The fix is an advisory per-node lock. NodeLock::acquire(path, &error) returns an object that reports held() and presumably releases the lock when destroyed; its exact mechanism still needs a look in its own file. I take the lock before hid_open_path. That way a program that loses the race never opens the device at all, so not even a stray open or close disturbs the holder.

The lock has to live exactly as long as the device is open, so it becomes a member of HidapiHandle and is moved in from openWithHidapi. I declare m_lock after m_device and close the device in the destructor body. The body runs first, then members are destroyed, so hid_close happens before the lock goes. Otherwise another program could grab the lock while our handle is still open. If acquire fails with EBUSY, the message says the path is in use by another program. Any other error falls back to openFailureMessage, and the error code is carried in the OpenResult so callers can tell the two apart.

Callers need that distinction. LinuxHidController::checkOutByIndex should emit a new deviceBusy signal on EBUSY rather than problem. It should also set a flag so the next deviceChange emits deviceChanged even though the node list is unchanged, which makes the owner retry. The UI side needs handlers that report busy devices once, with a note that the device is tried again at the next scan. Other errors must not trigger the extra scan.

I am also rewording the EACCES/EPERM hint to mention the package's udev rule, "quivractl udev-rule", /etc/udev/rules.d/ and replugging. The old tests pinned the exact old text, so they should check for the key phrases instead. A controller test should pin down several things. EBUSY produces a busy event while another device still checks out. The next scan reports a change and the one after it is quiet. EACCES brings no extra scan. Clearing the error lets the check-out succeed.